When a conversion run makes only some of the expected pages, today it still leaves a short document that passes for the result, and nobody is told. The run should report why it failed and how many pages it made out of how many expected. The partial document should not count as a result, and the user should see that the run failed.

Today the worker calls ConversionEnded() with no arguments, so a view only knows that the run finished. BlockingConversionView counts the ends under its mutex and notifies waiters, but it has nothing to say about the result. Callers such as JobConversion::document() decide on success only by whether documentPath moved away from the job path and whether the file exists. A partial run with missing images therefore yields a three-page document where five were expected. I want the worker to hand an outcome value through ConversionEnded. That way the view, and the window in front of the user, learn about a failure directly, and nobody has to infer it from files afterwards.

In the blocking view I store the outcome under the same lock that guards ended_, and I add lastOutcome() for tests and JobConversion. Every implementer of the interface has to take the new signature, including the test's CancellingView and ConvertingWindow. Tests should pin down the failure kind, pagesMade and pagesExpected, and they should check that the partial file is gone.